The audio output interface forces the caller's sample rate. A browser page's audio context has its own rate, so today the web output refuses to open and the show plays silently. Nor can an output report that it has stopped for good. Outputs should be able to open at their own rate and report it. They should also be able to signal a lost output, so the caller carries on without sound instead of waiting on a dead clock.

The backend interface today has audio_open take an int32_t rate by value. An output that cannot play at exactly that rate can only return nullptr. The web backend does this whenever the page's audio context sampleRate differs. The latency_frames contract also says only "frames written through fill not yet heard". It does not say whether the block being filled counts, and it has no way to say the output has died. A page whose audio never starts, or a device that stops advancing, would leave the caller timing music against a clock that never moves.

I am changing audio_open to take int32_t* rate. The caller asks with a rate, and the output writes back its own. I am adding AUDIO_LOST (-1) as the value latency reports once the output has stopped for good. The doc comment now also says that the block being filled is included. Every backend has to follow: SDL passes *rate to want.freq and counts written frames plus the current block, the web backend reports the page's rate, and the headless backend gets settable rate, block and stop hooks. Tests should pin down three things: a differing output rate is reported back through the pointer, latency includes the filling block, and stopping the output yields AUDIO_LOST so the caller proceeds silently.